Several fields in the shared application state have short or unclear names: mainnumglobal, startet, webordre, ret, ws, tom, batch, firma, pathToFile and others. A reader has to check each one's comment to learn what it holds. The fields should get names that say what they mean, and every user should be brought in line, including the benchmarks and tests, so the project still builds and the state reads plainly.

AppState keeps names such as mainnumglobal for the number of the document shown on the order screen and startet for the flag that start-up has finished. Its comments explain what these hold, but every call site shows only the cryptic name. I am renaming them to descriptive names: documentNumberOnScreen, startUpDone, webOrderOnScreen, programFolderPath, editingExistingSupplier, batchPrintRunning, and others. A rename changes no behaviour. tom is the one field that changes type. It held "aa" as a marker, and it becomes a bool named useDateFilledOnEntry, so whatever code sets or compares that string still needs a look.

This benchmark file uses two of the renamed fields. It sets startet before it builds MainWindow, and it reads or writes mainnumglobal when reopening and editing orders and when collecting the numbers each workstation saved. These uses have to follow the rename, or the benchmarks will not compile. No new test is needed. The existing order-list and save tests, which now use the new names, should pass unchanged, and that shows the rename kept behaviour the same.